The launcher's update-flow tests each carry their own private copies of the same two tiny helpers: one that reads a whole file as bytes and one that writes bytes to a path, creating folders. The signed-update test calls them `contents` and `put`, other suites use `fileText`, `read`/`write` or their own `readFile`/`writeFile`. These copies drift in small ways and make every new test file start by pasting them again. The signed-update tests should use the shared test-support helpers for reading and writing files, with their assertions and behaviour unchanged.

Right now this test file defines, in an anonymous namespace, `contents(path)`, which opens the file in binary mode and streams its buffer into a string, and `put(path, bytes)`, which creates the parent folders when the path has a parent and then writes the bytes in binary mode. The fixture's `publishSigned` uses `put` to lay out version 2 of the release, the setup uses it to seed version 1 of `data/changed.txt` in the installation, and the three tests use `contents` to check the files after the update, or to pull the published `checklist.txt` before flipping one byte in it.

Nothing here is broken. The need is duplication: the plain update-flow test has byte-identical copies of these two functions, the hoplin scratch header has its own `write`/`read`, the hoplin run test has `fileText`, and a POSIX test header has `testkit::writeFile`/`testkit::readFile` with a chmod mode argument. I am gathering these into one shared header under the common test folder, exposing `testkit::readFile` and `testkit::writeFile`, and every suite takes them from there. For this file that means including that header, pulling the two names in with using-declarations next to the existing `using apptest::LauncherTest`, deleting the local definitions, and renaming the call sites. I prefer using-declarations over writing `testkit::` at each call because it keeps the test bodies as short as they are now; the hoplin run test qualifies fully instead, which is fine either way.

I keep the shared names rather than adopting `contents`/`put`, because `put` collides visually with `server.put(...)`, which this same file uses to serve the tampered manifest; `writeFile` reads unambiguously next to it. The alternative of keeping local wrappers that forward to the shared helpers would leave the clutter the change is meant to remove.

The edge cases are in what the shared helpers must preserve. Both old functions work in binary mode, and the assertions depend on that: `checklist.serial` is compared against "1700000000\n" exactly, and the tampered-manifest test flips a byte at `manifest.size() / 2`, so any newline translation on Windows would change the result. The shared `readFile` must therefore stay binary, with text reading left to a separate function (the hoplin log goes through `testkit::readText`). The old `put` guarded `create_directories` with `has_parent_path`; the old POSIX `writeFile` did not, and calling `create_directories` on an empty path probably throws, so the shared `writeFile` needs a look to make sure a bare file name in the current folder still works. Every path this file writes has a parent, but other suites may not. If the shared `writeFile` keeps an optional mode, it has to default to something harmless and compile where `mode_t` and `chmod` are not the POSIX ones; that also needs checking.

Beyond this file, the plain update-flow test, the hoplin scratch header and the hoplin run test switch over in the same way, and the POSIX header drops its `TempFolder`, `writeFile` and `readFile`, so its remaining users must find those elsewhere. After the local helpers go, this file may no longer need `<fstream>` or `<sstream>`; whether it includes them, and whether anything else here still streams files, still needs a look so stale includes go away.

No new test is needed: the three signed-update tests are the check. They must still see version 2 contents and `checklist.serial` after a good signed update, version 1 untouched with no `data/new.txt` or `checklist.serial` after a tampered manifest, and no request for `checklist.txt` when the key is unusable. If any of those move, the shared helpers differ from the old ones in a way that matters.